The test helpers still open sockets with raw POSIX calls. The test header includes the socket headers and defines its own refusing_port helper, while the TCP peer code is moving to asio. The raw calls should be gone from the test header, and the "bound but not listening" loopback port should sit with the other TCP test helpers, so that all socket handling lives in one place.

Right now this test header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so that refusing_port can call socket, bind to INADDR_LOOPBACK on an ephemeral port, read the port back with getsockname, and close the fd. It never calls listen, so connections to that port are refused, and holding the socket keeps other tests from taking the port. The TCP peer code now wraps asio in a tcp_socket with its own event loop. That leaves this helper as the last raw-socket code duplicated here.

I am moving refusing_port into the TCP peer header with the same interface: it is non-copyable, port() returns the bound port, and the socket is held for the helper's lifetime. Its constructor and destructor move out of line and will hold a tcp_socket. In this header I drop the class and those four includes. The asio constructor still needs to open, bind to loopback port 0, and never listen. Tests that use refusing_port need a check that they still compile through the new header. A connect to port() should still come back refused, which means nullptr from the connect helper.